The generators for reels, line spools and lures, along with the rod and angler builders, each repeat the same boilerplate to create a single mesh node. Lines and lures each carry their own copy of the "skip a model file already made" loop. The lure clip table is a pair of pairs, while the angler clips already use a named start/end range, so callers of LureClips have to write `.second.first`. Several lines also break the project's formatting width. I want this code tidied so the files come out as before, the two clip tables share one shape, and the code reformats cleanly.

Today every factory ends its mesh building the same way. It constructs a ModelNode with a name, sets its mesh to the index that Model::addMesh returns, and then assigns the whole node list. MakeReel, MakeLines, MakeLures, MakeRod and MakeAngler all do this. The rod then hangs its grip, reel and tip children on the node, and the angler puts the skinned body in front of the hips and camera nodes. I'll give Model a call that builds such a node from a name and a MeshBuilder, appends it to the top of the scene, and returns a reference so the rod can set children on it directly. Because the call appends instead of replacing the list, the angler's other nodes now have to be inserted after the body rather than assigned. This keeps Body first, as it is today. The reference is only good until the next node is added, since the nodes live in a vector, so the header comment has to say so. The rod uses the reference immediately, which is fine.

MakeLines and MakeLures both walk their table with a std::set and skip any model name already made. I'll pull that into a small template in the anonymous namespace. It returns the first index of each distinct model name, in table order, and takes a callable mapping an index to the name. Both loops then iterate only the indices that need a file. I prefer this to a shared base loop with callbacks because the bodies differ a lot and only the selection is common.

Removing the set affects the spool colour, which today comes from the set's size minus one. I'll index by the number of files built so far instead, which gives the same colour for each spool. I'll also wrap it modulo the four entries in the colour array. With the old expression, a fifth distinct line model would read past the array. Now the colours simply repeat.

The lure clip table becomes a vector of the same ClipRange the angler clips use, so the header needs to pull in AnglerClips.h. The keying then reads as start, end and length(). The rest clip keys an unturned rotation at both ends. The two swim clips spread their wiggle keys over the range. The landing nod sits a third of the way in. The Menu spin covers the last range, and every clip is registered by name. The times are unchanged: rest 0 to 1000, swim 1000 to 2000, retrieve 2000 to 2600, land 2600 to 3400, Menu 3400 to 5400. Anything else that calls LureClips and reads the pair members will still need a look, and probably needs updating to the named fields.

The rest is reflowing lines to the formatter's width. That covers the colour map in ColourOfTexture, the ternary that finds a colour, the plug's sweep, the reel's Painting, the chained ternary for channelType and the Fail message in Model::scene, keyPosition in the header, and the test-case tables. None of this changes behaviour.

For tests, I want to pin down that MakeLines and MakeLures each return exactly one file per distinct model name, in first-appearance order, with unique names. Each file should have a single top node named Line or Lure that holds mesh 0. The lure files should carry the five clips with the ranges above. A test should also check that the new Model call appends without disturbing existing nodes and returns the node it added. The existing refusal tests should keep passing, and the angler should still list Body before Hips.